Nothing tests how the folder pickers' drive list decides which mounted volumes a player may choose from. The rule is to drop kernel and system file systems, snap images, and anything under /proc, /sys, /dev, /run, /snap and /var/snap, while keeping removable media under /run/media. Today that rule can only run against whatever the machine has mounted. It should be checkable from a mount root and file-system type alone, so a table of cases can lock in which volumes are offered.

Today `isPseudoVolume` sits in an anonymous namespace and takes a `QStorageInfo`. It reads the file-system type and root path off that object. A `QStorageInfo` describes a real mounted volume, so a test cannot make one up for "/run/media/p/USB" or "/snap/core/1". That leaves the rule untestable. I could wrap the storage info behind an interface or try to fake mounts. A simpler fix is to have the function take the two things it actually uses, the root as a `QString` and the type as a `QByteArray`. Then I move it out of the anonymous namespace and declare it in the header next to `volumeRoots`, with the comment explaining what counts as pseudo. `volumeRoots` then passes `volume.rootPath()` and `volume.fileSystemType()`, and its behaviour does not change.

The test should pin down the cases that matter. "/" as ext4 stays in. A vfat stick under /run/media stays in even though the rest of /run is out. "/media/…" as ntfs stays in. A tmpfs at /run/user/1000 or /dev/shm is dropped. proc at /proc is dropped, and squashfs under /snap is dropped by its type. An ext4 volume under /var/snap is dropped by its path alone, which checks that the path rule works even when the type is ordinary. The check that the root is a directory stays in `volumeRoots`, so the test does not need a real file system.